Scenery can only be built from a list of shapes with materials, painted over the frame inside the tiling step. There is no way to paint anything else into a backdrop before it is cut, such as a dithered band of shades: a glow rising at the horizon, or lamplight on a wall. I want to compose a backdrop in screen pixels from shape layers and smooth shade gradients, in any order, and then cut it into tiles as before.

Right now cut_scenery builds its own frame-sized Canvas, paints every (Shape, Material) layer into it, and then slices it at the given columns. Each slice becomes a tile with a "screen" point at (-x0, 0) and is cropped. Because the canvas is private to that call, callers can only add scenery that fits the shape-and-material model. I'll separate the painting from the cutting. A helper returns a see-through frame-sized canvas, paint_layers paints the shape layers, and cut_scenery takes a finished const Canvas. That is more flexible than adding a gradient option to the layer list, because any future painting routine can join in without changing the cutting step. The cost is that every existing caller of cut_scenery has to be rewritten to build the canvas first. I still need to find those callers.

The gradient paints rows from top up to bottom, exclusive, clamped to the canvas. It steps along a ramp from `from` to `to` in either direction, using a 4x4 Bayer threshold so that neighbouring shades mix. When from_clear is set there is one extra step, and that first step writes 0 (transparent). The level is capped at `steps`, so the last rows reach `to`. If `from` equals `to` and from_clear is off, steps is 0 and the whole band is one flat shade. Tests should check the following. The first row with from_clear stays mostly clear. The bottom row is mostly `to`. A band that runs past the canvas edges is clipped. Tiles cut from a prepainted canvas match what the old layer-based path produced.